Ray collision against a mesh tests every triangle of every part, even when the ray clearly passes nowhere near that part. Rays that miss a part by a wide margin should be rejected cheaply. The answers, both the distance and the face reported, must stay exactly the same as today.

Today RayHitsFrame walks every triangle in the frame and keeps the nearest positive parameter. CollideRay calls it once per part with nothing but the positions, so a ray far from a part still pays for the full triangle loop. Sphere and box tests already take the frame's BoundingSphere, and engine.bounds can produce one per slot, release, part and frame. So I plan to give RayHitsFrame an optional sphere pointer that defaults to null, which keeps existing callers unchanged. I also plan a separate RayReachesSphere that the declaration exposes so it can be tested on its own. The check is a half-line check. If the start is inside the sphere, it is a hit. If the sphere lies behind the start, it is a miss. Otherwise a hit means the distance from the centre to the line is within the radius.

There are edge cases. Rounding must never turn a real hit into a miss, so the radius gets a small relative widening, scaled partly by the distance to the centre. A zero-length direction or a non-finite value skips the shortcut. The test should check that answers and faces are the same with and without the sphere. It should use rays that graze the cube, rays that point away, and starts inside the cube. It should also pin down the behind-the-start case, the inside case and the zero-direction case directly.